Adding a component or node builds the item as a standalone value and then moves it into its map. Marking the new item's inputs as modified also walks every property slot, so every slot gets built even when nobody reads it. Each addition therefore does its work twice, and the governing-property links depend on a move that happens to keep properties in place. I want each item built once, in the map entry where it will stay, and its inputs marked without building every slot. A refused addition must still leave the model unchanged, apart from the key numbers it drew.

Today, build_component, build_component_copy and build_node each return a finished flumo_component or flumo_node by value, with the drawn key passed back through a std::string& out-parameter. insert_component and insert_node then emplace that value into phys_components, ctrl_components or nodes with std::move, and only after that call hold_item and index_name and bump the counts. The copy paths overwrite the out-key with the source's key when the model has no item under it. A comment relies on the move leaving the properties where they are, so that the links from set_related_property_pointers stay valid after the item lands in the map. I would rather not depend on that.

I plan to build the item directly in its map entry. This needs a small guard template, declared privately in the model next to a new node_map alias. It emplaces the entry under the drawn key and hands out item() and key(). It erases the entry again on destruction unless keep() has been called. A change_key covers the copy case: the entry probably gets re-keyed by extracting and re-inserting the map node, which keeps the element at the same address, so references already handed out stay valid. The build functions return this guard. The insert functions take it by reference, call hold_item and index_name on the item in place, call keep() once nothing further can refuse, and only then touch the counts and route_graph_stale. split_pipe uses the same steps and has to follow the new signatures.

Refusal is the main edge case. Obsolete types and the species limit still throw before anything is placed. Once an item is placed, anything that throws erases the entry on the way out: give_requested_name refusing a taken name, copy_name, copy_input, or hold_item and index_name themselves. The copy check also changes meaning slightly. same_kind.count(source_key) now sees the placed entry under the drawn key. If the source key equals the drawn key, the count is 1 and no re-key happens, but the key is already the same, so the result matches the old behaviour. In the control branch of insert_component, the switch to controlled transient runs happens before hold_item. That ordering is unchanged and still needs a look if hold_item can throw.

mark_new_inputs currently calls for_each_slot, which builds every slot only to set a flag. I plan to move that job into flumo_property_map::set_inputs_modified(kind). For slots that are already built, it calls set_modified as before. For unbuilt ones, it writes the modified bit, plus table_modified where the rules have a table, straight into the slot block, and reports to the mark once at the end. The first-choices pass for controls and nodes also walks the inputs, through for_each_input, and it sets 1 only in slots that are choice fields with choices.

One subtlety is that an emplace followed by an erase is not quite a no-op. An emplace can rehash, which changes iteration order even after the erase. The tests' census therefore has to stop comparing sizes. It should record the keys of the maps and name indexes in iteration order, plus the journal entries as (kind, key) pairs. If a refused addition reorders a map, the guard probably has to prevent the rehash, for example by reserving first.

Tests should cover these cases, each time comparing the census before and after the refused addition: a refused requested name for a component and for a node, a refused copy, the species limit, and split_pipe refusing a value. Separately, a successful copy into an empty model should keep the source's keys. A fresh item's inputs should all read as modified, and choices should be set to 1 for controls and nodes but not for physical components.